When a report preview is given a title through page set-up, the title does not print in the middle of the sheet. It comes out off-centre, most visibly once the paper is turned to landscape. The report name should sit centred on the width the page actually prints on, for either orientation and paper, and the preview should show it the same way as the printed page.

Today apply_settings_line only walks the entries of the settings line and hands each to apply_setting, so a later value for the same name wins. Nothing moves the report_name object afterwards. Its x stays wherever the design put it. Changing the orientation, paper or margins through the settings line shifts the printable width, but the title does not follow. The title text is centred inside its own box, so the box is what needs to be centred. Once every setting has been applied, I'll read report_name.width through Describe. If it is missing, non-numeric or zero, I leave the title alone. Otherwise I take the body width from rt::dw::print_setup on the report's definition and set x to half of what is left over, clamped at zero so a box wider than the body doesn't go negative. I do this after the loop rather than inside apply_setting, because orientation and margins can arrive in any order and only the final page matters.

A test should open the preview in portrait and in landscape, set a title through the page set-up dialog, and print to PDF. It should then check that the word's centre lies within 1% of the sheet width of half the sheet width, which depends on the margins being equal on both sides.